The validation messages that stop a run are still written in English. Bad node numbers, missing fixed-level groups, too many distinct fixed water levels, element corners outside the node table, and material numbers out of range all report this way. The people who use the tool read Japanese, and the reader and the D2.DAT and ZEP.DAT writers are moving their messages to Japanese. The model's own refusals should also be in Japanese, and they should use exactly the same phrasing as those files when the same kind of problem occurs. A fault should read the same no matter which stage catches it.

The analysis model builds every refusal by hand by joining strings. checkNode in deriveNodeCodes produces "what: node n is outside 1..NUMNP". The fixed-group check says a group "does not exist (N levels)". rebuildFixedLevelGroups repeats "fluctuating boundary b, entry k: node n is outside 1..capacity" word for word, and also has a "more than N distinct fixed water levels" message. computeCentroids names the element, the corner and the node. setSoilCurves gives its own material range message. All of these are in English, and the wording differs slightly from one to the next.

That would be a cosmetic problem if this file stood alone, but the same faults are also detected elsewhere. The ZEP.DAT writer has its own checkFixedGroups and checkListNodes, and the mesh reader has its own count checks, and each of those builds nearly identical sentences. Those files are being moved to Japanese now. If I translate this file by hand as well, I end up with several copies of each sentence, and they will drift apart sooner or later. So the phrasing should live in one shared message module, and every site should call it. I use msg::outsideRange, msg::groupMissing, msg::listNodeOutside, msg::tooManyFixedLevels, msg::cornerOutside and msg::materialOutside, plus the naming helpers msg::fluctBoundary, msg::rainfallNodes and msg::nth for labels like "fluctuating boundary b, entry k".

The obvious alternative is to swap each English literal for a Japanese literal in place. The code itself argues against that. rebuildFixedLevelGroups and the writer's checkListNodes already share the same sentence shape of list, entry and node outside a range. deriveNodeCodes and the writer's checkFixedGroups share the group-missing sentence. A shared helper makes the two stages produce the same text by construction, not just by care.

The checks themselves must not change. Bounds stay exactly as they are: n < 1 || n > NUMNP for the listed nodes, and kNodeCapacity for boundary entries and centroid corners. The group check stays IFIXG[n] > NFIXWL || IFIXG[n] > kFixedLevelCapacity. The level limit still fires when count == kFixedLevelCapacity, and kMaterialCapacity still limits setSoilCurves. Only the message text changes. The checkNode lambda keeps its "what" prefix, so each caller still says which list the node came from, and only the tail of the sentence comes from the range helper. I also need to make sure these helpers receive plain ints, so a negative or very large bad value still prints as the number the user wrote. The writer adds its "ZEP.DAT: " prefix itself; the model passes the sentence to refuse, which I leave as it is.

Outside this file, the model needs the new messages header included. The message module has to provide every helper used here. The writers and the reader call the same module. Any tests that compare against the old English strings will need new expected text, and I should search the project for other places that still write these sentences by hand.

Tests should pin down three things. First, a fluctuating-boundary node outside the node table gives the same sentence from the model as from the ZEP.DAT check, apart from the file prefix. Second, an IFIXG group beyond NFIXWL reads the same in both places. Third, each message still carries the actual numbers: the node, the entry, the boundary and the bound. Boundary cases should be checked too: node 0, node NUMNP + 1, and a level count reaching kFixedLevelCapacity. These confirm that the limits did not move while the wording did.